The civil-date arithmetic in `dayNumber` for a `LocalTime` is private to the clock-text code. Other date-handling parts, such as the new calendar dialog and the weekday naming, need the same day count and weekday logic. It should be defined once and shared rather than duplicated.

Today `dayNumber(const LocalTime&)` computes its day count inline, using Hinnant's days_from_civil. It shifts the year back when the month is January or February, splits the year into 400-year eras (flooring negative years with `y - 399`), builds the day of the year from the month, and subtracts 719468. The calendar work also needs day counts and weekday names. The weekday file already plans to call a shared `halvix::weekdayName` instead of its own name table. So I am putting the arithmetic in a civil-date module and making this function a thin wrapper: take the date part with `dateOf(time)` and call the date-level `dayNumber`.

I keep the `LocalTime` overload so existing callers such as `wallSecond` probably need no change. I also sort the includes. The shared version has to give the same results, including for January and February and for years before 0. A test should pin known values, such as 1970-01-01 being day 0 and dates around leap days, for both the `LocalTime` overload and the date overload.